When a source function happens to share a name with one of the report's own pages (top, Funclist, DefList and the like), its source page overwrites that report page, or it links to the wrong page. Each such function should get a source page of its own. Every link to it, in every listing, should lead there, and the report's pages should stay intact.

In this file, ListAccesses writes one anchor per function into the RAM access HTML. It builds the target as "..\\" + function + ".html", so a function called top or Funclist points at the report's own top.html or Funclist.html. The same `name + ".html"` pattern repeats wherever the source page is written or linked: FunctionFiles::Open, CheckCalleePage, the function list, the call tree drawers and the variable pages. The fix has to come from one place. I am putting the naming rule in pipeline/source_page.h, as SourcePageName for link targets and SourcePagePathToWrite for the file to create, and every writer and linker goes through it. That way the page created and the page linked to cannot drift apart. Patching only the spots that clash would leave the two sides inconsistent.

Here the edit is just the include and swapping the concatenation for SourcePageName(function). The visible link text stays the plain function name.

A test should declare functions named like report pages, including a case-different name such as Top and a name with no body, such as DefList. It should then check that the report pages survive and that every anchor resolves to the page actually written.